Scripts can hold handles to a document's entities, but they have no way to reach the document's blocks, the nested brace sections of the text. A script cannot count them, get one, or search for one by name. Scripts should be able to reach blocks through the document value: count them, fetch one, and find one. Block handles must stop working once their block leaves the document, just as entity handles do. That way a script never touches a block that has been removed or thrown away by a reparse.

Today the document object owns the MapDocument and a vector of entity tokens, one per entity serial, created lazily by EntityToken. RevokeEntityHandles kills them all on destruction, collection and reparse, and RevokeEntityHandle kills one when the script removes an entity. Blocks have no handle kind here at all. The document will probably gain a block tree that is built lazily from the source, and block pointers in it stay valid after removal. So I need a parallel blockTokens_ vector keyed by block serial, a BlockToken, and a PushBlock next to PushEntity.

The harder part is revocation. Removing a block through the tree takes its entities with it, and removing an entity can also take its block. Revoking only what the binding itself removed would miss those cascades. Instead of tracking each path, I'll have the document record its removals and let RevokeRemoved drain them through TakeRemovals. Each removed entity and block then loses its token. RevokeHandles replaces the old bulk call, clears both vectors, and discards pending removals so that stale pointers are not revoked later. Block bindings only hold a MapBlock, so they need a way back to their DocumentObject. I'll set document.owner in the constructor and add a static Of().

Blocks() reads the tree on first use but returns null while a parse is running, because the tree cannot be built from half-read text. Tests should check that a block handle dies after its parent block is removed, and that an entity's block handle dies when the entity is removed. Both kinds of handle should die on reparse and on collection. Block count and find should also behave during a parse.